Enrolling a device through the general command path shows no text of its own. Other commands, such as bypass recall, report progress and failure in the UI. Enrolment should show "Enrolling" while it runs and "Enroll Failed" when it fails, with no message for result code 2.

The kRows table maps a command class and code to a translatable message, and each class's rows are gathered into the descriptor that GeneralCmd reads. BypassRecallCmd has a Failure row plus codes 0 and 3, but EnrollCmd has no rows at all, so enrolment has nothing to display. I want to add rows for EnrollCmd rather than give it custom handling: a Status row "Enrolling", a Failure row "Enroll Failed", and code 2 mapped to an empty string. Code 2 is probably the normal completion code. I still need to check that GeneralCmd treats an empty text as "say nothing" rather than showing a blank message.

The simulator is gaining an enrolment delay and a way to refuse the next enrolment, and the keypad trace decoder is learning to read 0x0235 with its type and state. These give tests a handle. With a delay set, a test should see "Enrolling" before the outcome. With refuseNextEnrolment, a test should pin what the user then sees; whether the "not enrolled" outcome reaches the Failure row or some other code still needs a look. A normal enrolment should end with no text.